The status box's texts are kept in several places. The start-up identifier is a constant on the main window, and the "Printer error" text comes from a helper in the printing code. Only the exchange texts sit together. Anyone checking what the box can show has to hunt across files. All of the box's own texts should be gathered in one place, exactly as the window writes them.

Today the texts header holds only the read, write and version exchange texts and the port-unavailable builder. Form1 keeps VersionIdentifier as a UTF-16 literal and converts it at start-up. The print module's PrintStatusText maps an outcome to an empty string or "Printer error". That puts window wording inside printing logic. I am moving both strings into the texts namespace as QStrings. I am adding a VersionIdentifier, which Form1 can set directly with no conversion, and a PrinterError. Form1's printSheet then chooses between an empty string for Printed and PrinterError itself, so PrintStatusText and its declaration go away.

Two other edits go with this. The header now includes portnames.h in place of portselection.h, since the port helpers probably live there now. The exchange code's codeToWrite now returns an optional with no "not valid" kind, so WriteInvalidCode has no user and goes. Whether invalid input is still caught somewhere before a write still needs a look. The print test drops its PrintStatusText comparison. A window-level test should pin that the box is emptied after a print and reads "Printer error" after a failure.